The "Personale" button in the main menu's archives section does nothing when clicked, and the staff print menu has no way to be opened from the prints page. Users cannot browse or edit the staff list, and cannot reach the staff prints. Clicking "Personale" should open the full staff list, withdrawn employees included, starting from a cleared search. Once it closes, the staff lookups elsewhere should again hide withdrawn employees. The staff print entry should open its menu centred on the screen without blocking other work.

Right now the menu layout has an entry for btnPersonale with a label and an icon but no handler, so the button is inert. The prints page builds its actions by name and has special handling only for a few entries, such as the prima nota print. Nothing reaches a staff print form. I need two slots on TForm1, declared in the header next to btnStoricoArchivioClick, and the prints page has to send the btnStampePersonale name to Form1's new slot.

The staff grid shares form_DB->TablePersonale with the staff lookups in other forms. Those lookups should not offer withdrawn employees, while the grid itself should show everyone. So while the grid is open I clear the table filter, reset its search with svuotaRicerca, run it modally with exec, and then set the filter back to "Annullato = false". Because exec blocks, restoring the filter right after it covers every way the dialog can close. Both forms may be missing, so each slot returns early on a null pointer. That is the same guard the other menu actions probably use.

The print menu is different. It should not block, so I call show, raise and activateWindow, in the same way the prima nota print is opened. Before showing it I run adjustSize so its rect is real, and then centre it on the available geometry of the current screen. If screen() returns null I skip the positioning and still show the form. A test should check that after the grid closes TablePersonale's filter is "Annullato = false", that the filter is empty while the grid is open, and that the print menu opens without blocking.